A paste into an edit field does not reliably show its result. The frame that hands the pasted text to the edit (as a synthetic Ctrl+V) does not ask for a frame after it, so the edit's new content and the release of the synthetic key can wait until some unrelated input wakes the window.

Frame requests are also moving from absolute instants plus an "is this an arrival" flag to delays, with one central rule deciding how a request counts. The paste code still uses the old form. A frame that delivers a paste should always be followed by another.

Today `coller_au_debut_du_tour` returns nothing. When a paste is ready it puts the text in `f.texte_colle` and marks V as just pressed, but `tour` never learns that this frame carried input. So `encore` stays as it was and no follow-up frame is requested. When other input is held in the same frame, the function defers with `demander(f.id, Horloge::now(), true)`, which is an absolute instant plus an explicit arrival flag. `noter_le_collage` also passes absolute deadlines: `debut + DELAI_DE_LA_NOTICE` and `note_du_collage->fin`.

`demander` now takes a `Duree`, and the classification that the `Reveil` kinds describe is decided inside it. So every call here has to become a delay from now. For the notices that means subtracting `maintenant`. The first case is guarded by `maintenant < debut + DELAI_DE_LA_NOTICE`, so its delay is positive. The note's `fin - maintenant` can be zero or negative once the note has outlived its time. I still need to check that `demander` treats a non-positive delay as "now" rather than misbehaving.

For the frame after a paste, I could call `demander` from inside the paste function. But `tour` already gathers all its reasons in `encore` and issues one `demander(f.id, Duree::zero())` at the end. Returning a bool, true only on the path that actually injects the paste, lets `tour` fold it in with `if (coller_au_debut_du_tour(f, ctx)) encore = true;`. That keeps a single request per frame, and every early exit returns false. The deferred case becomes `demander(f.id, Duree::zero())` from within the window's own frame. It no longer forces an arrival; it is probably taken as the window's own continuation, which is enough because the paste stays pending in `f.collage` and is retried next frame. The `tour` changes belong to the same work.

Tests should pin down four things:
- a successful paste is followed by another frame without further input;
- a paste attempted while another key is held is deferred and lands in a later, clean frame;
- a failed read clears `collage`, sets the note and asks for nothing extra;
- the waiting notice and the error note each schedule a repaint at their own deadline, not earlier or never.